A cut-scene file whose sprite actor claims an absurd frame count, such as 1,280,000,000, makes loading try to reserve gigabytes and attempt that many image loads. Loading should instead drop only that sprite, log it, and let the rest of the scene play normally.

Today ScenePlayer::MakeActor passes p.counts[0] straight into the SSprite constructor. Sprite frames are the images "<name>00", "<name>01" and so on, so a damaged count drives the engine into a huge reservation and that many loads. Two digits can only number a hundred images. I will put that bound on SSprite as kMaxFrames and have the kActorSprite case return nullptr, with a debugTrace naming the file and the count, when counts[0] is larger. That is a strict greater-than, so exactly kMaxFrames still builds. Refusing at this point costs only one actor, which I prefer to clamping the count, because a clamped count would hide the damage and still try to load frames that do not exist.

This file builds the fuzz seeds. Next to the binary and text cutscene seeds, I am adding a "repro-sprite-frames" binary seed: a lone type-12 sprite on "card" claiming 1,280,000,000 frames. The cutscene test should confirm three things. A sprite at kMaxFrames still reports that many images. The damaged sprite is absent from FindActor. Where allocation tracking is available, the largest allocation stays under 1 MiB. After that the scene should tick normally.